When a user types a path into the path box and presses Enter, the file may not open. This happens if they decline to discard unsaved edits or if the window is busy. The box then keeps showing the typed path while the table still shows the old file. The box should name the file that is actually open.

Today on_currentOpenFilePathLineText_returnPressed gives up on a typed path in two places. One is when ignoreFileChangeAndOpenNewFile() returns false, which is the user answering no to dropping unsaved edits. The other is when updateOrBlcokCheck() reports the window is busy. Both are bare returns, so the line edit keeps the text the user typed. The table still holds the old records and currentOpenFilePath is unchanged, which leaves the box misleading. The earlier early return for an invalid path is out of scope here. I'm only touching the refusal paths.

I'll fold the two checks into one condition. On refusal it sets currentOpenFilePathLineText back to currentOpenFilePath before returning. Short-circuiting keeps the order as before: the question comes first, and the busy check runs only if ignoreFileChangeAndOpenNewFile() returned true. A test should cover three cases. For unsaved edits answered no, the user is asked once and both the path and the box stay on the open file with its rows intact. For unsaved edits answered yes, the typed file opens. For a busy window, no question is asked and the box reverts.